The settings dialog reads the Claude Desktop configuration every time it opens, on the window's thread. Whatever sits at that path gets read in full. If it is a FIFO, a link to a device, a huge sparse file or a small but deeply nested JSON file, the dialog can hang, read forever or use huge amounts of memory. I want anything that is not a small regular file to be rejected at once with a clear message. A file that is not a configuration must never be rewritten or replaced. Checking status, adding and removing must all stay quick in every one of these cases.

Three entry points touch claude_desktop_config.json: mcp_info, mcp_add_claude and mcp_remove_claude. The existing tests already cover failed reads and writes leaving the file as it was, but they all assume a regular file at the path. I still need to look at how the registration code reads the file today. Probably it opens a stream and reads to the end, the way the crash reader did before it moved to platform::read_bounded_file. If so, a FIFO with no writer blocks in open, a /dev/zero-like node never ends, and an 8 GiB sparse file gets pulled fully into memory, all on the UI thread.

The fix is to route the configuration read through the same bounded reader, with a 4 MiB limit. That reader checks the file type before reading, so it refuses a FIFO or a device without blocking. It also refuses an oversized file from its stat size alone. It answers with "not a regular file" or "the file is larger than 4 MiB", and the registration code wraps that as "could not read <path>: …". A size check after the fact would be no use here, because the harm happens during the read itself.

The size bound does not cover a small hostile file. A 300 KB document with 4,000 levels of mcpServers nesting, whose innermost object repeats one key 40,001 times, fits well under 4 MiB. Parsing it could still recurse deeply or cost far more memory than its size. The registration code probably needs a nesting limit, or some other way to reject such input cheaply. Any such file should be reported as "claude_desktop_config.json is not a JSON object; not touching it", just like any other unusable content, and never rewritten.

For these cases, mcp_info should report claudeConfigured as false. mcp_add_claude should return the read error or the not-an-object message. mcp_remove_claude should return "ok", since there is nothing of ours to remove and it must not replace what is there. Afterwards a FIFO must still be a FIFO and a symlink still a symlink, with no regular file swapped in. The deep file's bytes must be unchanged.

The test should build each case at the config path: a FIFO, and symlinks to a sparse file, to the deep file, and to a private device node made with mknod using /dev/zero's numbers. The device node can only be made as root, so that case is added only when mknod succeeds, and the test ends with a skip otherwise. Each case runs through run_guarded with a 10 second limit and a third argument of 64, probably a memory cap. That way a blocking, endless or memory-hungry read fails the test instead of hanging it. The test asserts that the run finished, checks the combined text from all three calls, checks the file type at the path via symlink_status, and compares the deep file's contents with what was written.